Error reporting and the `#` directive handling are tangled up with the whole conversion context. Today anything that wants to report an error, including the directive code for `#if32`, `#if16`, `#else`, `#endif`, `#32`, `#define` and `#undef`, has to take the full context. As a result, the diagnostics header depends on the command context. It also means the directive code reaches into the formatting state to drop pending attributes on `#32`. I want diagnostics to stand on their own, and directives to depend only on options, macros and diagnostics. Output must stay exactly the same, so directives can be tested without building a whole context.

Right now the line loop dispatches a `#` line by calling `handle_directive(ctx, file, cursor)` with the whole `Context`. The directive helpers (`open_section`, `flip_section`, `close_section`, `line_for_32_bit`) take `Context&` too, but they only use it to read `options.mode32`, to report errors through the free function `report_error(ctx, ...)`, and, in the `#32` case, to call `ctx.format.state.unset_pending()`. Free functions like `report_error` and `report_cannot_open` take `Context&` only to reach `ctx.console` and `ctx.diag`. That is why the diagnostics header includes the command context, which is the wrong direction for a low-level I/O piece.

My plan is to make diagnostics a class that holds a reference to the `Console`, plus the current file name, line number and failure flag. `report_error` and `report_cannot_open` become methods on it. Callers then write `ctx.diag.report_error(...)`, and the header only needs the console. Every caller of the old free functions has to switch over, including the ones in this line loop ("buffer overflow", decoder problems, "cannot open", "bad . command"). The same goes for the other command files and the checks calls such as `note_raw_rtf`, which move onto `ctx.checks`.

The directive code gets a small bundle of options, macros and diagnostics instead of `Context`. The one hard part is `#32`. Resetting pending attributes is a formatting concern, and the directive code should not touch the format state. I considered passing the format state in as well, but that pulls the dependency back in. Instead, the directive returns an outcome that says whether the rest of the line is a new line. The loop then calls `unset_pending()` itself. In a 32-bit build the cursor is left at the rest of the line. In a 16-bit build it is consumed, and the result is plain "handled". The conditional helper returns an optional outcome, so "not a conditional word" stays distinct from handled.

Edge cases to keep exactly as they are: a nested `#if32`/`#if16` reports the word and leaves the rest of the line in place. A stray `#else` or `#endif` reports the keyword and does not consume. After `cannot open`, `failure_flag` is still set by the caller, because `report_cannot_open` itself does not set it. This method can be `const`, since it only writes to the console.

For tests, the existing `#32` test built a full context and checked the bold attribute. It should now build just options, macros and a diagnostics object over a console, and loop over both modes. It should check that the outcome is "rest is new line" exactly when `mode32` is set, and that the cursor's rest is ".x" in 32-bit mode and empty otherwise. The attribute reset itself now lives in the line loop, so it probably deserves a line-level test there.